The --help text for the shredder's command-line mode comes out garbled. The method table, the option list, the note about paths starting with '-', and the exit-status section are run together into reflowed lines with odd spacing, such as "-- yes" and "./ -name". Users cannot read which options exist or what the exit codes mean. The help should be laid out cleanly again: one entry per line, aligned columns.

The help text is a raw string literal ending in )help". Inside it, the lines after the --method entry look as if a code formatter had treated them as C++ tokens and rewrapped them. The method names and their full names run into each other. "--yes" has turned into "-- yes" and "--no-gui" into "-- no - gui". The parenthetical about short or full names is split around a stray "(". "./-name" has become "./ -name", and the exit-status entries are merged into three ragged lines with deep indentation. Because this is a raw string, every one of those spaces and line breaks is printed exactly as written, so the output is broken for the user.

I will rewrite that part of the literal by hand. Each method gets its own row: simple, dod3, dod7, trash. Each option goes on its own line with its description aligned at the same column as --method. The '-' path note and "Exit status:" start at column zero, and each code 0, 1 and 2 gets its own indented line. The Settings line is fine and I leave it alone. The file probably needs a formatter exclusion so this does not happen again; that still needs a look. A test should compare the --help output against the exact expected text, or at least check that "--no-gui" and "./-name" appear intact.